A stopwatch entry has to be booked as one or more time periods, but nothing in the shared project logic turns a start and stop moment into those periods. The booked times should snap to the slot grid, never be shorter than one slot, and split cleanly when the entry crosses midnight. The entry also needs a short text built from the chosen abbreviations, joined by "/". Keeping both in tested logic means they behave the same wherever they are used.

The header already has the slot helpers on TMainObj: RoundToTimeblock, AddTimeblocks and Resolution. It also has SpinStep and the time-field checks. I add one free function that takes start and stop by reference and writes the rounded moments back, so the caller can show exactly what got booked. It rounds both ends to the nearest slot. If the result is less than one slot, with a small tolerance, the stop moves one block later. A period on a single date is booked as it is. Across dates, the first day runs to 23:59 and the last day starts at 00:00. The last day is skipped when the stop lands exactly on midnight, which I check via SplitMoment's minute and second. Whole days in between come after those, running 00:00 to 23:59. Returning a list of small TBookPeriod values with a defaulted equality keeps the function pure and testable, instead of having it book entries directly.

The tests should fix rounding on one day, lifting a too-short run to one slot, a run from 23:40 into the next day, a stop that rounds to midnight, and three days in the stated order. They should also check that the start is written back. The description helper only joins the abbreviations with "/" and drops the final one, and an empty list gives an empty string. Callers probably still need a look to use these functions.